The benchmark sources do not build cleanly once the project's stricter warning settings apply to them. Every benchmark loop declares an iteration variable it never reads, and compilers can flag this as an unused variable; if warnings are treated as errors, the benchmark targets do not compile at all. The benchmarks should compile without warnings under the same flags as the rest of the code. What they measure, and how each loop runs, must stay the same, so that results remain comparable with earlier runs.

Each benchmark here follows the usual Google Benchmark pattern, a range-for over `state` with a variable named `_` that the body never touches. This holds for `BM_DrawSceneFromScratch`, `BM_DrawSceneCursorStep`, `BM_DrawGraphsCursorStep`, `BM_WindowDragStep`, `BM_WindowCursorStep` and the `Recompute` helper. The loop exists only to count iterations and run the timed body. Because `_` is a real named variable that is never read, a compiler with unused-variable warnings enabled probably reports it, and under warnings-as-errors the build stops. The same pattern appears in the other benchmark files (playback memory, startup, drawing, graph data, motion recompute), so I am fixing all of them together rather than this one alone.

I am marking the loop variable `[[maybe_unused]]` in the range-for declaration. This is standard C++17, it is allowed at that spot, and it states the intent exactly where the variable is declared. I considered other options. A `(void)_;` line at the top of each body adds a statement that looks like noise. A pragma or a per-target warning flag would also hide real unused variables elsewhere in these files. Going back to `while (state.KeepRunning())` changes the loop form the library recommends and may alter timing overhead. The attribute is the smallest change and keeps each loop body untouched.

The change does not alter behaviour. Iteration counts, the `PauseTiming` calls in `Recompute`, `DoNotOptimize`/`ClobberMemory` calls and the cursor and sample stepping all stay as they are, so results should match earlier runs. The one related edit outside plain loops is in the motion recompute benchmark. Its coefficient setup multiplied a float by an `int16_t` index, which a conversion warning probably catches. That setup now computes the scale in double and casts each scaled coefficient back to float. This could shift those values in the last bit, so I will treat that file's numbers with some care when comparing.

To check the fix, the benchmark targets need to build with warnings-as-errors under both GCC and Clang, with no unused-variable diagnostics. A short run of each benchmark should then show the same iteration behaviour and no skipped-with-error results. I still need to search for any other `for (auto _ : state)` loops in benchmark files I have not touched yet.